The PGN result tag is worked out from scratch in the PGN writer, using its own ad hoc checks for mate, stalemate, repetition and bare kings. It can disagree with how the game itself judges the end. The written result should follow the game's single verdict on how the record ends, so that exported games carry the same result the program reports.

Today GameResult takes the record's last position. If there is no legal move there, it calls KingAttacked to tell mate from stalemate. Otherwise it checks IsRepeated on the record's last move, plus a local BareKings helper that accepts a board holding nothing but kings. Anything else gives "*". That copies end-of-game logic the game now owns. The game gains FinalOutcome, which judges the record's end whatever position is shown. Repetition is also changing meaning: it now compares castling rights and capturable en passant, not just placement. A separate copy here would drift from that. So I map the outcome instead. Checkmate gives "1-0" when Winner is 1 and "0-1" otherwise. NotOver and RecordEnd both give "*", since a record cut off at its limit is no decided game. Every other ending is a draw. BareKings goes away with its only use.

Tests should pin down mate for each side, stalemate, threefold and bare kings as "1/2-1/2", an unfinished game as "*", and probably a full record as "*".